Numbering journal lines from APU.TXT still runs SQL text against the database file by its path: once for the counter and again for the highest entry, for every line that needs a new number. The rest of the journal import now works on the open store. The numbering should work on that same store and see lines written earlier in the same run. It should read NAAAUT and NAMAUT by the run's regional settings. A journal counter that cannot take its next number should be reported instead of ending the run. Lines that are written again must get the same numbers.

Today `EntryNumbering` holds the F_AUT row and a path. `NumerarAsiento` picks one of three query texts: `counter_query` reads ASIDIA from F_DIA, `highest_on_date_query` takes the highest ASIAPU for a journal and date, and `highest_in_journal_query` does the same for a journal alone. Each call probably reads through the engine at `path_`. `numbering_mode` takes the whole row, looks up NAAAUT and NAMAUT with `at`, and converts them with `db::to_double` without any regional settings.

That no longer fits the rest of the import. The journal description now names a table, F_APU, instead of a recordset query, and the balance reading now opens a store and passes regional settings to `to_double`. A query sent by path probably cannot see lines the import has stored but not yet committed, so two entries could get the same number. It also repeats a grouped MAX over F_APU for every new entry.

I will give the class the settings table, the optional row, the regional settings, and a callback it calls when a counter cannot be written. `number` then takes the store and reads F_APU and F_DIA directly. `find_tables` looks up the tables and the column positions once. I won't rebuild the same queries on the store, because the class can keep what it learns. It keeps the highest entry per journal, or per journal and date, with nullopt when no line exists. It keeps the numbers each journal has taken on a date, and each journal's counter as last read or written. This is only valid while a transaction keeps other writers out, so `forget()` clears it, and `line_stored` updates it as each line is written. `save` and `restore` keep `current_` so that a record written again continues the same entry.

The edge cases are in the settings. A missing row, or a settings table without the column, fails as ItemNotFound with the setting's name. `mode()` looks up NAMAUT only after NAAAUT is 1, so a table without NAMAUT still works in Journal mode. An empty value is not a number. A text that is not a number fails as a type mismatch. In one-by-one mode, a counter the table refuses to change stays as it is and the callback is told. The overflow check in `plus_one` still applies. I still need to check how the caller decides between one-by-one and batched writing.

Besides the implementation, the journal import has to build the numbering with the store's settings table and regional settings. It must call `number` and `line_stored` in the right order, and call `forget` wherever a transaction ends or is rolled back. The query-text functions and the `db/row.h` and string includes go. Tests that checked the query texts have to be replaced.

Tests should cover the following. Two entries begun in one transaction on the same journal and date get consecutive numbers, including when F_APU already holds lines. A journal with no lines starts from the first number. JournalCounter mode advances F_DIA.ASIDIA and reports a refused write in one-by-one mode. A row with NAAAUT not 1 and no NAMAUT column still numbers by journal. NAAAUT stored as text with a decimal comma is read by the regional settings. After `forget`, lines written by someone else are seen. `restore` brings back the last entry begun.